Today the suite always looks for its own libraries in bin/../lib. That holds in the build tree. An installed layout keeps the libraries in a private lib/quenbar folder and the data in share/quenbar, so an installed copy finds neither. Both layouts have to work from the same binaries.

Right now suiteLibDir returns executableDir()/../lib, normalized, and nothing else in this file tells the two layouts apart. The installed tree is meant to keep its shared libraries and driver modules in lib/quenbar, the folder its programs' RPATH names, and not in a folder on the system's search path. It keeps its data under share/quenbar. So I need a way to tell the layouts apart at run time. A build flag would force a separate build per layout. The cheaper test is whether the tree above bin has the private lib/quenbar folder. I'll put that check in isInstalledTree(prefix) and use an error_code, so a failed stat just means "not installed". Other code, such as the program-folder and help-folder lookups and the manifest check, can then reuse the same test on any prefix.

I'll get the tree once from executableDir, normalized, then parent_path. suiteLibDir becomes tree/lib/quenbar or tree/lib. A new suiteDataDir returns tree/share/quenbar or the tree itself. Tests need to pin down two things. In the build tree the old lib path stays the same and data resolves to the tree. isInstalledTree turns true only once lib/quenbar exists, so lib alone is not enough.